When the search hands the image browser a photo whose file name is not valid UTF-8, the browser drops it. An example is a Latin-1 name such as one written by a camera station, with bytes like é stored as a single byte. Such photos exist on disk and the search finds them, but they never show up as cells. The crop ticket beside such a photo is not found either. These photos should appear in the browser like any other regular image file, in the order they were handed over.

Today addIfPhoto rejects anything for which QFileInfo::isFile() is false. QFileInfo re-encodes the path from its QString form. A name whose raw bytes were not UTF-8 does not survive that round trip, so the check misses the file and the photo is silently skipped. The same happens in readCropTicketForPhoto, where QFileInfo::exists cannot see a ticket next to such a photo. The search already keeps the odd bytes through the project's byte-keeping codec in core/FileNames.h, so the fix is to go through that codec rather than Qt's encoder.

In the model I replace isFile() with kivo::isReadableFile on the absolute path. I need to confirm that it still rejects folders, packages, links to non-regular files and the named pipe, because the existing comment and test rely on that. In the crop ticket reader I stat the path encoded by kivo::encodeFileName. I'm not switching the whole model to raw bytes. The QString path with the codec's mapping is what everything else already passes around.

The test should create a real file whose name holds Latin-1 bytes. I copy one of the fixture JPEGs and rename it with ::rename to a byte name in a subfolder. I then pass the decoded name to load alongside the folder, the missing file and the duplicate. The row count should rise from 13 to 14, and pathAt(13) should equal the decoded name. The other rows and the pipe rejection must stay as they were.